Importing a large account bundle makes the app hang. Each portrait is saved on its own, the merge runs on the window's thread, and the workspaces, theme, account order and Google client settings are written to the preferences file one key at a time. A bundle's workspaces can make that file tens of MiB, and every single write rewrites the whole file. Start-up also holds every folder-cache text in memory at once. I want large imports and start-up with many caches to stay responsive, and the result of an import must be the same as today.

Today `AccountStore` exposes only single-item operations. An import calls `saveAccountAvatar` once per portrait in the bundle, and each call writes a file and looks through the avatar folder. The imported preferences go out through separate setters. On the cache side, `loadAllFolderCaches` reads every document into one `QStringList` before anyone decodes them. The cost of the import grows with bundle size in several places at once: a folder scan per portrait, a full rewrite of the preferences file per key, and the merge itself done on the calling thread.

I'm adding batch entry points to the header rather than tuning the single ones. `saveImportedConfiguration` takes the accounts, the workspaces, the all-workspaces theme and the Gmail client pair. It writes the order, the workspaces, the theme, the client id and the personal-default and demo-dismissed flags in one `setValues` call on the worker. It then stores the secret through a private static `storeGmailSecret`, so the secret never goes into the preferences file. `saveAvatars` (declared as `saveAccountAvatars`) takes a map of account id to bytes and returns a map of id to path. It flushes once and looks through the folder once, and the cleanup matches "<stem>-<stamp>.png" exactly through a stem lookup. Prefix matching could remove another account's files when one id is a prefix of another. For the caches I'm exposing `listFolderCacheFiles` and a static, thread-agnostic `readFolderCacheFile` with an optional `maxBytes`. Start-up can then read and decode files in parallel without holding every text at once. It gets nothing back for an unreadable file, and the old loader keeps skipping failures.

Edge cases include an empty portrait map, which the import caller already skips, and duplicate ids in the order, which are deduplicated with a set instead of a linear `contains`. `saveAccountAvatar` has to document that it throws FileError, and `removeAccountAvatar` has to document exact matching. Tests should check several things: the batch save returns one path per id and keeps only the newest file for each stem. An id that is a prefix of another keeps its own files. One imported save writes every preference key, and the secret goes only to the secure store. `readFolderCacheFile` honours `maxBytes` and gives nothing back for a missing file.